The end-to-end benchmark reports process CPU time per frame, but that figure also counts the virtual camera's own work: rendering each 4000 x 3000 frame and copying the payloads. A real camera does that work in its own hardware, so the number overstates what the library costs the host. It also hides how much a library change moves the result. Each run should also report the library's own share of CPU time per frame, meaning the process total less what the simulated camera spent. It should sit beside the existing figures in the printed table.

The benchmark now takes a Sample at the start and at the end of the measured window. Each Sample holds process CPU time from CLOCK_PROCESS_CPUTIME_ID, monotonic wall time, the platform's frame-copy count, and the camera's framesCompleted counter. Compare turns two Samples into per-frame figures, and PrintHeader and PrintRow print them as a fixed-width table. The process CPU clock counts every thread in the process, and the virtual camera runs inside that process. So "cpu ms/frame" mixes the library's decoding, queuing and callbacks with the simulator's rendering and payload copies. For a 24-bit frame of this size the camera's share is probably large, which makes library improvements hard to see.

The honest split is to measure what the camera spends and subtract it, and only the camera can measure that. I am giving CameraCounters a cumulative cpuNs field. The camera adds the calling thread's CPU time, from a new platform ThreadCpuNs built on CLOCK_THREAD_CPUTIME_ID, to that field for the span of each entry into the camera (Io and WaitRequest). It does this through a small RAII meter declared after the lock, so the addition happens while the lock is still held. I considered two other routes. One was to time only the render call. That would miss the payload copies and the seam's bookkeeping, and the copies are exactly what a real device does in DMA. The other was to measure the camera's own threads. But the work happens on threads that call into the camera, not on threads the camera owns, so thread-based attribution would be wrong. Metering at the entry points and reading the total through counters() fits the way the benchmark already reads framesCompleted.

On the benchmark side, Now copies the counters once per sample, so framesCompleted and cpuNs come from one snapshot. It stores cpuNs as seconds in a new cameraCpuSeconds field. When no camera is present, a default-constructed CameraCounters gives zero, and the new figure then equals the process figure. Compare derives sdkCpuMsPerFrame as cpuMsPerFrame minus the camera's CPU delta over the same frame count. The header and row gain a 12-wide "sdk ms/frame" column between cpu and wall, and the format strings and argument order have to match. The top-of-file comment should say what the new column means.

There are edge cases. WaitRequest blocks on the lock and a condition variable, but thread CPU time does not advance while a thread is blocked, so waiting is not charged to the camera; only time spent running counts. The two clocks are read at slightly different moments. In a short window the subtraction could also come out slightly off or even negative, and I am leaving it unclamped so the error stays visible. Because the uint64 counters are cumulative, the deltas stay valid across the warm-up boundary.

For testing, a check should confirm that the camera's cpuNs rises while frames are streamed and stays constant while nothing calls into the camera. It should also confirm that the library figure never exceeds the process figure by more than clock noise. A run with and without --filters should show the library column changing while the camera's share stays roughly the same.